The Linux corner overlay keeps its own private three-channel colour struct, while the rest of the code base is moving to one shared RGBA colour type and one shared image type. The tray picture and the raster helpers (stamp_disc, raster_line, pixelate) are being moved onto those shared types. That leaves the overlay as an odd one out, with a duplicate colour definition that can drift from the common one. The overlay should express its palette in the shared colour type and still draw exactly the same colours.

Near the top of the overlay painter there is a small local struct named Rgb that holds three ints. The whole palette is defined with it: kBackground, the recording and transcription accents, the meter colours, the stop-button fill and edge, the panel, the entry and placeholder text colours, and a few more. Every drawing helper takes that struct. set_colour turns it into a cairo source with cairo_set_source_rgb, dividing each channel by 255.0. fill_rect and draw_text pass it through, and paint picks the accent and the running-line colour as locals of the same type. Nothing in the file uses alpha.

The reason for touching this is consolidation, not a bug. Elsewhere, the tray picture now returns a shared Image with width, height and pixels instead of a platform-specific picture struct. The rasteriser's stamp_disc, raster_line and pixelate now take Image& instead of an RgbaCanvas, and they already use Rgba for colour. A second, file-local colour type in the overlay only duplicates that vocabulary. So I'll include the common Rgba header and use that type everywhere the local one appears. I'll change the fourteen palette constants, the signatures of set_colour, fill_rect and draw_text, and the two locals in paint. Then I'll delete the local struct.

I considered a lighter option: keep Rgb and add a converter to Rgba at the boundary. It would give the overlay nothing, because the overlay never hands colours to the shared rasteriser. It only feeds cairo. A converter would just keep the duplicate alive. I also considered switching set_colour to cairo_set_source_rgba now that an alpha channel is there. I'm leaving it as cairo_set_source_rgb so the rendered output stays identical. The overlay paints onto an opaque background, and a translucency change would be a separate decision.

The edge cases are in the conversion. The palette literals are written with three components, so Rgba has to accept brace initialisation with three values and probably gives alpha a default. I need to check that in the header before relying on it. If the fields are narrow unsigned bytes rather than int, the existing literals all fall between 0 and 255, so brace-initialising constexpr values causes no narrowing error. The arithmetic in set_colour, c.r / 255.0, promotes to double either way and gives the same result. The nested conditional in paint that chooses between kMicColour, kEntryColour and kPlaceholderColour produces one type in every branch, so it still compiles cleanly. Only the declared type changes.

Beyond this file, the overlay has no callers that see the colour type. The helpers sit in an anonymous or internal scope, and CornerOverlayFrame carries mode and cells, not colours. So I don't expect ripple effects here. The rest of the migration lives in the tray and rasteriser files, and probably in the header that used to define RgbaCanvas and TrayPicture. Whether those old types are removed entirely still needs a look, so that nothing else keeps depending on them.

For tests, the overlay is best pinned by rendering a known CornerOverlayFrame into an image surface and sampling a few pixels. Checks would cover the background, the panel rectangle at left 12 and top 60, and the accent in both Recording and Transcribing modes. Those values should equal the palette before and after the swap. A compile-level check on the shared header would also help: three-argument Rgba construction should work in a constexpr context.